Today a view always shows its content from its own top left, so nothing can scroll. When the root view's subviews need more height than the safe area, autoresizing squeezes them into each other. When the keyboard comes up, fields under it stay hidden. We want the app's content to be able to scroll inside the window: a root view grown tall enough for its subviews, reachable with arrow or page keys, the wheel or a drag, and moved into sight when a field gains focus or is covered by the keyboard.

At present UIView::bounds() always returns a rectangle at the origin with the frame's size. describe passes bounds() into describeAt, and describeAt places each subview at the parent rectangle's origin plus the subview's frame origin. hitTest subtracts only the frame origin. So a view cannot show its content from any point but zero. A scroll view needs a bounds origin that shifts what it shows. I am adding m_boundsOrigin and letting bounds() report it. A setter called setBoundsOrigin invalidates the screen only when the value changes. describeAt subtracts the origin when it places subviews. hitTest adds the subview's origin back when it converts a point. describe must now pass a rectangle at zero with the frame size, not bounds(), or a scrolled view would draw itself offset. I keep setBoundsOrigin protected so that only a scrolling subclass moves it. pointInside uses bounds(), so it tests in the shifted coordinates that hitTest now hands in. convertPointFromWindow should agree with that, and I note the convention in its comment, but its body still needs checking.

The second need is sizing. The window will put the root view inside a scroll view. I could size the root to the safe area as before, but then there is nothing to scroll when the subviews need more room. Instead I want heightFittingSubviews: for each subview, a top margin that holds, plus its height, plus a bottom margin that holds. A flexible height counts recursively as that subview's own least height. Flexible margins count as zero, and a negative bottom is clamped to zero. With nothing flexible, the top margin and the height hold and the bottom gives way.

Tests should pin down a few things. Drawing and hitTest must agree after the bounds origin moves. An unscrolled view must draw exactly as before. heightFittingSubviews must handle nested flexible-height views and pure fixed stacks. In the window, the root's height must be the larger of the safe area's height and that least height.